The program's font and the serif face are spelled out as string literals in several places: the Qt font picker, the application-wide font, and the Win32 font code. They are already drifting. Win32 asks for "MS UI Gothic" while Qt asks for "ＭＳ Ｐゴシック" at 9 points. Both front ends should take the program font and the serif face from one definition shared with the window tables, so they cannot disagree.

In the Qt front end, font_of builds two cached families. The serif starts its candidate list with a literal "Times New Roman", and the gothic starts with a literal "ＭＳ Ｐゴシック". It decides serif-ness by comparing wanted.face against another literal "Times New Roman". configure_application then sets the application font from yet another literal pair, {"ＭＳ Ｐゴシック", 9.0}. Meanwhile the window tables keep their own private kSerif, and the Win32 side asks for "MS UI Gothic". Nothing ties these together.

I'll move kSerif into the face header and add a kProgramFont Font there, holding the Japanese face at 9 points. Both front ends will read from it. In font_of, the first serif candidate and the is_serif test will use face::kSerif, and the first gothic candidate will come from face::kProgramFont.face. The fallbacks, including the English "MS PGothic", stay as they are. configure_application will pass face::kProgramFont straight to font_of.

Since kSerif and kProgramFont.face are string_views, they need to_qstring before going into the QStringList. The comparison with wanted.face can stay a string_view equality.

The Win32 make_font has to map the Japanese name to "MS PGothic" for GDI. The header comment on font_of should also name face::kSerif.

A test should pin down that font_of(face::kProgramFont) yields a sans-serif style hint at 9 points, and that a row whose face is kSerif yields a serif hint.